The export tests spell out the whole record header by hand, every time: AUTHOR, TITLE, DATE, STATUS, the ALLOW/CONVERT lines, PRIMARY CATEGORY, the separators and BODY. The same eight-plus lines are copied into many expectations. That makes the tests long and hides what each one actually checks, which is usually just the title, date, status, category or body. If the header format ever shifts, every copy has to be fixed. Expectations should state only what varies per case, and share the record shape.

Right now, tests like BodyLinesThatImportersReadAsTheFormatsOwnAreMended and AFailingTitleReadGoesOnUntilTheBodyCannotBeRead pass a full literal list to SjisLines. It covers "AUTHOR:", "TITLE: …", the DATE line with two spaces, "STATUS:   Publish", the three zero flags, PRIMARY CATEGORY, "-----", "BODY:", the body lines, and then "-----" and "--------". Only title, date, status, category and body differ between cases. I want a shared qbtest::Record(title, date, status, category, body) that builds this list, so each expectation names just those five things. The alignment spaces are exact, so the helper has to reproduce them character for character.

The partial-output case needs care. When the body cannot be read, the file stops right after "BODY:", with no closing "-----" and "--------". Rather than give Record a flag for an unfinished record, I'll build the full record with an empty body and drop its last two lines. A short comment will say why. That keeps the helper simple, and it states the truncation where it matters. It relies on the record ending in exactly those two separator lines after the body. With an empty title and category, the header lines must still come out as "TITLE: " and "PRIMARY CATEGORY: " with the trailing space.

Along the same lines, the window tests each have their own helpers for reading or typing the start-date fields Text1 to Text5. I'm moving TypeStartDate and a single DateFields() into the shared window test fixture, and the per-file copies go away. The assertions themselves stay as they are. The check is that every test still compares byte-for-byte against the same Shift JIS output as before.